Each part of the cook's menu-requirement printout defines its own small formatting helpers. Each has a "font for one cell" helper, a "bold and maybe centred" helper and a "number this column as the one to its left plus one" helper. The copies are nearly identical but written slightly differently in each file. This makes it easy for one form's numbering row or bold headings to drift from another's when someone adjusts a single copy. I want the dish block, the dish header and the product part to share one behaviour for these cells, so the printed forms look the same as they do today.

Right now the dish-block writer carries three file-local helpers. Font applies the default font to one cell through ApplyFont. Bold makes the cell bold and centres it when asked. Number fills row R+5 with the value of the cell to its left plus one, after setting the font and bold-centred style. WriteColumn, Caption, the staff header, the "Расход продуктов питания" and "операция" headings and the pair lambda in WriteDishBlock all go through them. The dish-header file and the product file each have their own versions of the same thing. One is its own Font plus a Number for row 23. The other is NumberNextTo, which sets centre alignment before bold rather than after.

The cause is simply duplication. Nothing is broken yet, but three copies of the column-numbering rule will drift. The shared print helpers already provide CellFont(sheet, row, col) and AlignRight, so that is the natural home for the rest. I'll add BoldCell(sheet, row, col, centred) and NumberAfterLeft(sheet, row, col) there, declared beside CellFont, and make every form use them. I keep the same argument shape as the local helpers, so call sites change only by name. I'm not folding bold into CellFont with an extra flag, because plenty of callers want the font without bold, and a boolean on a font helper would read worse than a separate call.

I need to confirm that the three-argument CellFont applies exactly what ApplyFont on a single-cell range did. If it differs, for example in size, the local Font was not a plain alias and the printout would change. BoldCell has to set bold first and then centre only when centred is true, matching the removed Bold. NumberAfterLeft does font, bold-centred, then reads number(row, col - 1) and adds one, matching the removed Number.

The pair lambda is the one place that does not fit NumberAfterLeft. Each staff pair spans two merged columns, so its number comes from the cell one to the left for the first pair (col == l.A) and two to the left otherwise. I'll leave that expression inline and swap only its font and bold calls. In the dish-header file the first dish column gets 3 when the cell to its left is empty. There I can call NumberAfterLeft and then overwrite the value with 3.0 in that case. I have to decide whether it is the first column before the write, because afterwards the left cell is unchanged but the decision should not depend on ordering subtleties. The product file's row-23 numbering becomes NumberAfterLeft(s, 23, c), and it needs the shared header included. Its remaining local Font uses can stay for now.

I must also remove every local Font and Bold definition in this file, not just the calls. Leaving one behind next to the shared names would invite confusion and, with Bold, possibly an ambiguous or shadowed call. Caption keeps its text format, rotation and wrap logic untouched. WriteColumn keeps its rotation, wrap and row height of 75 untouched.

A test should generate a cook's copy and check the dish block. Row R+5 must count up one per column across the dish columns and jump correctly at the staff pairs. Rows R+4, R+6 and R+7 must be bold but not centred. Caption cells must be bold and centred only when asked. Font, bold and alignment must match the previous output cell for cell. The dish header's first number must still be 3 when its left neighbour is empty, and row 23 of the product part must still number the total columns consecutively.